The endpoint tests carry their own private code for draining a peer's mailslot into messages and for writing a peer's message into an endpoint's mailslot. Other tests need the same two steps. They should share one implementation in the common test support rather than each keep its own copy.

Today EndpointTest::readAll first calls stream.readMessage until it returns false. It then takes text from the stream until the stream is empty, and parses consecutive messages out of each text with Message::fromString. EndpointTest::deliver serializes a message with toString and writes it through platform::mailslot::write, asserting on each step. I want both bodies in the shared VtTest support header, as free inline functions in the vttest namespace, so other suites can call them. That header then needs platform/mailslot.h.

The shared write step cannot use ASSERT_TRUE, because gtest asserts only return from void functions. So it returns a bool: false when serializing fails or the mailslot write fails, with the two joined by short-circuit &&. The caller asserts on that result. I keep the fixture's readAll and deliver wrappers, including the user id and default target, so existing tests stay unchanged. The endpoint tests passing unmodified is the real check that message order and parsing are preserved.